The single-file host lookup test checks the same behaviour twice: once end to end through a linked program and once with a direct call on two different directories. I want the duplicate direct check dropped so each case is pinned once and the test stays lean.

The test first packs through `linked/fusepack` and runs the output, expecting "linked". That already exercises the lookup where the start path and the real program sit in different folders. It then asks `fusepack::HostCandidates` directly for "/a/bin/fusepack" against "/b/fusepack" and expects both "/a/bin/tavrelle" and "/b/tavrelle". That is the same ordering, stated a second time at unit level. Related tests elsewhere are being trimmed of overlapping checks in the same way, so I'm aligning this one with them.

I keep the two direct calls that pin the collapsing edge cases. A bare "fusepack" start path and a start path equal to the real path must both yield only "/b/tavrelle" and no duplicate. Those cases are probably not covered by the end-to-end run. Nothing outside the test changes.